When a local database is brought up to this version at startup, the program says nothing about what the upgrade did. It should tell the user what changed, and for a file database where the pre-upgrade copy is kept, so the change is not silent.

Right now FormShow calls DatabaseUpgrade::bring on the local connection and gets only a refusal string back. If that string is non-empty, it stops Timer3, shows a fatal prompt headed by the database name and quits. Otherwise it moves straight on to ShippedTemplates::installMissing. A successful upgrade leaves no trace for the user. The upgrade now rewrites money amounts into whole cents and recalculates partner totals, so people need to hear about that, and about the copy of the old file.

bring will return an Outcome that carries both a refusal and a report. The refusal path stays as it is, reading upgrade.refusal. A non-empty report goes into m_startNotes, which is probably shown once the form is up, next to the template note, and not as its own prompt in FormShow. The login dialog call site has to change to the Outcome too, but there a non-empty report is shown in its own prompt. A test should check that the report text appears exactly once after the login, with the copy path for SQLite.